Our mixer views with horizontal scroll areas (input, effects, slave strips, select rows, and dialogs such as Bridge, Load/Save and Auto Mixer) build every panel first and only then hand the content widget to its scroll area. That final reparent restyles widgets that were already styled. Each strip's children should be styled once, in the hierarchy they keep, with the same look and layout as today.

In setupBody the content widget gets its geometry and the BlackCanvas style sheet. Then horizontalLayout_24 and the panels are built under it, including setupGatePanel and setupCompPanel. Only at the end does scrollArea->setWidget reparent it into the scroll area's viewport. That reparent changes each descendant's chain of style-sheet ancestors. Qt then probably re-polishes the whole subtree, so many widgets are styled twice. Deferring the style sheets until after setWidget would also work, but it would spread styling across the setup code. The simpler fix is to call setWidget right after the content widget is configured, before any child exists.

QScrollArea reacts to later layout requests, and widgetResizable should handle sizing, so the order should not hurt. The explicit setGeometry still comes first. Every view that ends with the late setWidget needs the same move. In the output views the late call has to go, and I still need to confirm the earlier placement in their section setup. A test should check that scrollArea->widget() is the content widget and that children keep their style and layout sizes.